The album check program refuses to run while Vozaro is open. It treats the whole open program as holding the catalogue. It should only step aside while another writer is actually writing, and it should wait briefly for that writer before giving up with exit 3. That way a check can run beside an idle Vozaro.

Today the check calls lockProgramFolder, which takes "vozaro.lck". Vozaro holds that file for its whole run, so a check exits with 3 whenever Vozaro is open, even when nothing is being written. The catalogue module is moving to two locks. One is a run lock for "one Vozaro per folder". The other is the writer lock on "vozaro.lck", held only for the duration of a write, taken through lockForWriting. That call waits up to kWriterWait, showing kCatalogueBusy if the catalogue is still busy at the end.

The check is a writer, not a second Vozaro, so it should take the writer lock. Keeping the run lock would still shut it out beside an open program. The exit-3 path stays unchanged: std::nullopt means busy. A folder where no lock file can be made still yields a lock that is not held. The check carries on, and the catalogue's own messages report the failure. The header comment needs rewording to describe the wait.

Tests should pin down two things. While another writer holds the lock, the check exits 3 and leaves the album untouched. Beside an open Vozaro, the check runs, returns 0, and repairs the album.